The interval count routine zintck2 and its sibling interval functions call std::floor on every path. On the baseline instruction set that becomes a library call, which is costly in these hot paths. Make flooring faster there while keeping every result bit-for-bit identical to std::floor, including -0, huge values, infinities and NaN.

In zintck2, the custom, kIntNone, kIntObs and sub-day branches floor `from` and `to` with std::floor before counting. For kIntObs the floored value is also divided by the multiplier and floored again. Without SSE4.1's round instruction, each of these is an out-of-line library call. A shared helper in the intv namespace, floor_exact, does the same work with a truncating cast. Values whose magnitude is not below 2^52 are already whole, or are inf or NaN, and go back to std::floor only when they are not finite. Whole values, -0 among them, are returned as they are. Any other value is truncated and then stepped down by one when the truncation lies above x.

I would use this helper rather than swapping in floor_i64. That function gives an int64 and would lose the signed zero and the large-magnitude doubles. The same substitution is needed in zintnx2, in SubdayLine and in the seconds-alignment code, so every path agrees. Tests should check that floor_exact matches std::floor for negative fractions, -0.0, ±2^52 and beyond, infinities and NaN. They should also check that zintck2 counts stay the same.